The command-line tool that turns a photo into a finished picture decodes the whole photo up front, before it even looks for a face. For a large camera photo that means a big allocation and a slow start, though only a small copy is needed to find the face and only the cropped region is ever used. It should read just what it needs, while still honouring the photo's orientation. The renderer's first draw should also be warmed up in the background, not only its context. Failures should keep distinct messages and exit codes: an unreadable photo, eye markers at the same spot, and no face found.

Today `main` calls `ImageLoader::load` on the path and keeps the full `Image`. Face detection runs over that full bitmap through `detectFacesInImage(photo)`, and the crop comes from `FaceDetector::getCroppedImage(photo, face)` on the same decoded picture. Meanwhile a background `std::async` only calls `GLES1Context::checkOut()`. That gets a context ready, but the scene's first render, when it compiles its drawing code, still happens inside the real run. So a large photo costs a full decode and a full-size bitmap in memory, even though the detector only needs a small copy and the working photo is a crop.

I will open the photo as a file handle that knows its stored and shown size and can decode a region at a reduced size. `PhotoFile::open` gives an `OpenResult` with the file and an error. It refuses missing, oversized, unreadable and cut-off files, so the existing "not a readable image" fallback message and `kBadPhoto` still fit. For detection I decode only a copy sized by `FaceDetector::detectionCopySize(photo.storedSize())`. I pass the stored size alongside it so the detector can scale faces back to full-photo coordinates. `getCenteredFaceInFaces` then takes `photo.shownSize()` instead of measuring a decoded bitmap. Orientation is the subtle part here. The copy is sized from the stored size, but the face rect and the centring must be in shown coordinates. I need to check that the detector's rescaling uses the same convention. The crop becomes a `getCroppedImage` that takes the file and decodes only the part that shows. That overload, and the piece computation the drawing code now splits out, belong to the other files.

I could keep decoding everything and downscale for detection. That would still pay for the full allocation, which is the whole problem. Calling `ImageLoader` with a region would duplicate the orientation and truncation handling that the file handle centralises.

With decoding moved into the crop, a null result from `workingPhotoFromMarkers` no longer means only "eyes at the same place". It can also mean the region failed to decode. So in `main` I test `MarkerPlacement::faceRectAroundEyes(...)` for null first and keep the `kUsage` exit there. A null crop after that is reported as "cannot decode" with `kBadPhoto`. Both working-photo helpers also return early on a null crop, so they never store an empty original image in `ChoicesManager`. In the detection branch, a failed decode of the small copy fails with its own error before detection starts.

For the warm-up, the background task calls `KelvoTransformation::prepareRenderer()`. It checks out the pooled context and prepares a framebuffer at the working size. It renders a grey photo of that size through a `KelvoScene` with the same grid cell the run uses, then reads pixels back. So the texture storage and the compiled drawing code are ready when the real photo arrives. It returns false on an invalid context or incomplete framebuffer. `main` only waits on the future, so a failed warm-up falls back to the old cost rather than an error. I should check that the pool hands the warmed context to the run.

Tests should pin several things down. A photo larger than the working size gives the same face and crop as before, without a full-size decode. EXIF-rotated photos put the face in shown coordinates. Identical eye markers exit with the usage code, and an undecodable region exits as a bad photo. A truncated JPEG or PNG is refused at open. A photo with no face still asks for `--markers`.